The command-line tool gives no way to choose how many threads pack and unpack use. The library already takes a thread count, read from $ZIPUTIL_THREADS or else one per core up to 8, but from the tool a user can only set the environment variable. Please add a `-j N` option, also accepted as `-jN`, that works both before and after the command, the way `-q` does. `-j 1` should give single-threaded behaviour. A missing or bad number should fail with a usage message, not be passed on as an argument. The help text should describe the option and its default.

Today `main` reads leading options until it reaches the command, and it only knows `-q`/`--quiet`. Anything else fails with "unknown option". After the command it scans the rest for `-q` and passes every other argument on in `kept`. The library now exposes `ZIP_THREADS`, an atomic where 0 means "use $ZIPUTIL_THREADS, else one per core, at most 8". So the missing piece is parsing a number and storing it there.

I'll write one helper, `take_threads`, and call it from both loops so the two positions parse the same way. It takes an argv-style array, its count and the index by reference. It reads the number from the same token when something follows "-j", and otherwise from the next token, advancing the index so that token is consumed. After the command that matters: `i` moves past the number, so it never lands in `kept`. Before the command, `at` moves the same way, and the loop's own increment probably steps past it; I should check the loop header. I parse with `strtol` and require it to consume the whole token, so "-jx" and "-j 2x" are rejected. An empty text, from a trailing "-j", is rejected too, as are values below 1 or above 64. On failure both loops print the same usage error. Before the command, any option beginning with "-j" goes this route, so a stray "-junk" gets the `-j` message rather than "unknown option".

The usage text gains a line for `-j N` that gives the default. A test should check that "-j 2" and "-j2" are accepted in both positions and that the number never reaches the command as an argument. It should check that "-j", "-j 0", "-j abc" and "-j 65" exit with the usage error. It should also check that `-j 1` keeps single-thread line order.